Opening a large report in the viewer is slow. Viewing a busy month of all outlets, tens of thousands of invoice lines grouped on two levels, lays out every page before the first one appears, and that wait grows with the row count. The viewer should learn the page count quickly and show the first page at once, laying out other pages only when the user goes to them. Printing and export must still get the whole document. Every page must match the fully formatted report exactly, including its print date and its "page N of M" fields.

Today `Viewer::viewReport` calls `m_report->format()`, and `Formatter::run` walks every row, places every object on every page and then fills the page-number fields. Placing objects and running formulas is the costly part, and the viewer only needs one page at a time. The row work itself also costs more than it should. The comparator in `orderRows` and `sameGroup` both fetch `QVariant`s from `m_rows` on every comparison, test `isNumber` and compare the strings case-insensitively. `sameGroup` also looks up the column by name each time. On a big row set these repeated lookups add up in every pass.

My plan is to keep one `Formatter` and give it a target page. With every page as the target it behaves as it does now. With no page it only paginates. With one page it places objects for that page only and stops the row loop once the document has passed it. Texts never move a section, so the breaks come out the same whether or not objects are placed. When `placing()` is false, `placeSection` still advances `m_y` and sets `m_breakPending` for `newPageAfter` on body sections. I prefer this to caching page start positions and resuming mid-report. Resuming would mean saving group ranges, running totals and handler state, whereas replaying from the top is always correct. The cost of replaying is only the cheap row work, so I also compute each group column's key once per pass in `groupKeys`: case-folded text, number, whether it is a number, whether it is null. Both sorting and group tests then read those keys. Case-folding once and comparing case-sensitively keeps the old ignore-case ordering. In `sameGroup` the null check still applies only when the two values are not both numbers, as it does now. Rows that a statement already delivers in group order skip the stable sort after an `is_sorted` check.

A single-page pass cannot count the pages, so `run` takes the count from the caller for the "totalpages" field, and the page-number loop covers only the pages actually made. If the pass stops early, the report footer and the final `finishPage` are skipped. `formatPage` returns an empty `Page` when the index is out of range or the pass produces fewer pages. The print date has to be fixed across passes, or a viewing session that crosses midnight would mix dates. So the constructor takes it, and it falls back to today's date when the given one is invalid. `m_footerHeights` looks unused, so it goes.

Format handlers still run on every pass for each section reached. That is documented on `paginate`. Handlers that change shared state between viewing and a later page request are the reason for `snapshot()`: it copies the design and run state and shares the rows, so later pages are made from the report as it stood at `viewReport`.

The viewer changes with this. `viewReport` snapshots, paginates with today's date, keeps a per-page laid-out flag and lays out the current page. `showPage` lays out on demand and reports errors in a message box. `document()` fills in the whole document when any page is missing. `output()` formats from the snapshot with the saved date. `PageView` reads `m_doc` directly so that drawing does not force a full layout.

Tests should pin down that `formatPage(i, n)` equals `format().pages[i]` for every page i, with the same date. They should also check that `paginate` gives the same page count as `format`, that "totalpages" on a lone page shows the full count, that out-of-range pages come back empty, and that grouping ignores case and keeps null and empty values apart. A benchmark at 74,400 rows would time the page breaks, the first page and the last page.